A plot window redraws the whole plot through the engine on every paint: each scroll, each small resize and each repaint after a drag. With many points that is slow, and the user gets no sign that anything is happening. Scrolling and shrinking the window should reuse what is already drawn. A real redraw should happen only when the plot or the view actually needs it, and the cursor should show an hourglass while that redraw runs.

At present FormPaint takes the exposed region, translates the painter by the canvas origin, builds a TPainterSurface over the viewport with that region, and runs TPlotEngine::Display on every paint event. I want to draw into a cached QImage in the plot's coordinates from (0, 0). I redraw only when what the drawing depends on has changed, or when the view rectangle is no longer inside the image. A size stamp alone would miss edits to titles, limits, fonts or lines, so I am adding drawnKey. It serialises the plot definition and the draw state into a byte string that is compared with the stored pictureKey_. Line points are keyed by data pointer and size, on the premise that points are never changed in place. That premise probably deserves a look where lines are edited.

With the cache in place the exposed region is no longer needed, so FormPaint loses that parameter, and TPlotCanvas::paintEvent and the TPainterSurface constructor lose it too. The picture is sized to DrawnBox plus 50 when the drawn box is valid, so a window that grows a little still finds it whole. Tests should check that the override cursor is the wait cursor during drawing and is cleared afterwards. They should also check that a printed plot can still be moved and resized and is repainted where the drag left it.